Palette edits made from the palette window cannot be undone. Loading a palette file writes the colours straight into the current level, and picking left or right painting colours changes global state that nothing else is told about. Windows also reach the level, its tile bitmaps and the painting colours through global accessors instead of through the window's own document. The palette window should work against its document. Loading a palette should become one undoable step that marks the level as modified, and every open window should show the new colours.

Today this file reads and writes everything through globals. ScreenColour looks up CurrentLevel().PaletteColour and builds a QColor from ComponentToByte on each component. DrawPalette and PickColour change Colours().LeftColour and RightColour directly. ReadPaletteFile parses the file straight into CurrentLevel().Palette. After loading, LoadPaletteFile calls ApplyPaletteToTiles and RefreshOpenWindows so the tile bitmaps and windows catch up. Nothing records the change, so it cannot be undone. Nothing marks the level modified either, and other windows only hear of it through that manual refresh.

The project is moving to a LevelDocument. It owns the level, the tile store, the paint colours and an EditHistory, and every level change goes through a command pushed onto it. The palette adjust window is being moved the same way, building a PaletteCommand named "Adjust Palette". The texture window moves too. This file has to follow so that a loaded palette lives in the document's history and the level is no longer edited behind its back.

I thread a const LevelDocument& into ScreenColour, DrawSwatch and WritePaletteFile, and a mutable one into ReadPaletteFile. The palette window provides it through window.Doc(). The colour conversion can use EntryRgb in place of the three ComponentToByte calls. Colour picks go through doc.SetLeftColour and SetRightColour instead of assigning fields. The fallback that resets an invalid LeftColour to 1 in DrawPalette stays, but it now goes through the setter. Colour picks are not level edits, so they stay out of the undo history.

For loading, I copy the current palette, parse into the copy and push a PaletteCommand only if the copy differs from the level's palette. ParsePaletteFile can fail partway and still have changed some entries. The existing comment says a partial read still shows. So I keep that behaviour: whatever changed is pushed even when Ok is false, and the function still returns the parse result. A file identical to the current palette pushes nothing, so undo does not fill up with empty steps. A file that fails at ReadPaletteFileBytes still returns false before touching anything. A dialog the user cancels still skips the read.

With the command in charge of applying the palette, the explicit ApplyPaletteToTiles goes away. I assume PaletteCommand re-colours the tile bitmaps when it runs, but that needs a check in LevelCommands. RefreshOpenWindows now comes from window.Registry() rather than a global. DrawPalette is still called after the load so the grid and swatches redraw. The includes change from LevelFile, PaintColours and TileStore to LevelCommands, LevelDocument and TileImage. PaintColours now lives in LevelDocument.h, and TileImage probably provides EntryRgb. Any other callers of the old ScreenColour, WritePaletteFile or ReadPaletteFile signatures need updating, which I still have to search for.

Tests should cover four cases. Loading a valid palette file pushes exactly one step that undo reverts. Loading a file matching the current palette leaves the history clean. A partly valid file still changes the palette and the call returns false. Left and right picks update doc.Colours() without touching the history. It is also worth checking that DrawPalette turns an invalid LeftColour into 1 and that the swatches draw from the document's palette.